The disc burner engine keeps two kinds of state in one place: the drive and writing settings (test write, underrun protection, finalizing), and everything that describes the compilation (volume label, Joliet, Rock Ridge, ownership, the boot image settings, the file list and the header stream). Because they are mixed, code that only builds a compilation has to hold the whole burner, and tests cannot tell which settings belong to the disc image and which to the drive. The compilation settings should be reachable as one coherent part of the burner. The program-start tests should keep checking the same options through that part.

Right now TDiscBurner exposes RockRidge, BootMode, BootInfoTable, BootLoadSize, BootImageEnabled, BootImagePath and EfiBootImagePath as public members right next to TestWrite, FinalizeDisc and UnderrunProtection. The options dialog's ApplyToEngine writes all of them directly on the burner. The command-line Compile function does the same, and it also calls ClearCompilation, AddPaths and LeftOut on the burner. VerifySession reads HeaderStream, StartBlock, BootImages, PadBlocks and Files from it. The compilation is really a separate object that lives inside the burner, so I am giving the burner a Compilation() accessor that returns it by reference. Every image-describing member moves behind that accessor.

I am not renaming each member to something like BurnerBootMode, and I am not adding forwarding getters on the burner. Either would keep the burner's surface just as wide. Returning a mutable reference lets callers keep plain member assignment, as in burner->Compilation().BootMode = mode. Tests can still clear fields directly, as in Compilation().BootImagePath.clear(), and AddPaths can take the compilation alone instead of the whole burner. Drive settings stay where they are: TestWrite, FinalizeDisc, UnderrunProtection, PerformOPC, FinalizeTrack and the cache size. The test that checks both kinds must keep reading TestWrite from the burner itself and BootImageEnabled through Compilation().

The order in ApplyToEngine matters. The comment says Rock Ridge decides how links are put in, so it must still be set before any list is compiled. Moving the field should not change when it is assigned. The ParseBootMode guard stays, so an unparsable mode leaves the previous BootMode in place. Elsewhere, ClearCompilation takes a single capacities argument in the job code instead of two numbers. Eject is reduced to one EjectDisc call on the burner. Both probably need a matching check in the engine.

In this test file nothing about behaviour changes. Only the access paths move. OkSetsRockRidgeAndTheBootEntriesOnTheEngine should still pin the defaults: Rock Ridge on, BootMode Automatic, no boot info table, and a load size of 4. After OK it should show Rock Ridge off, no-emulation mode, the info table on, a load size of 0, and the EFI path "/boot/efi.img", all read through the compilation. The settings-preservation test should keep comparing BootImageEnabled with the checkbox state.